The benchmark, test and session sources do not share one formatting style. Namespace braces sit on the same line, and some lines are long and crammed. The code should follow one consistent style so that diffs stay readable and reformatting stops creating noise.

This file puts the opening brace of `benchkit` on the namespace line. In `join`, the `waitUntil` call holds a lambda, the timeout and the trailing `&& !sMyName().isEmpty()` check, all packed across three dense lines. The `&&` starts a continuation line there, as it does in the testkit sources. The session and testkit sources have the same habits: one-line `case` labels, single-line function bodies with two statements, and lines past the column limit. The behaviour is fine. The problem is inconsistency, which probably comes from hand formatting without a shared style.

I'll reformat mechanically. Namespace braces go on their own line, and lambdas get broken out. Binary operators go at line ends, and lines wrap at a fixed column. Logic stays untouched, including the retry loop over three attempts and the meaning of the wait predicate. The same style applies to the session and testkit files so everything agrees. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the change is formatting only.